When two MDI screens are open in the main window, clicking from a field in one into the other runs the exit check of the field left behind. If that check refuses, the user can't switch screens. On the host platform, going to another MDI child is changing screens, just like going to another window. It should run no exit check. Coming back should enter the field again, for example so the items grid can post a row left typed. A move inside one screen should still be checked.

Today Focus decides whether a focus change is a move by comparing window(): exitTowards returns true when from->window() differs from target->window(), and the FocusOut path in eventFilter skips runExits on the same condition. The FocusIn path drops `from` when the windows differ, so the enters run fresh. The chain helper also climbs all the way to the window. Every MDI child lives inside the main window, so they all share one window(). Clicking from one child into another therefore counts as a move, and a refusing exit handler on the first screen can trap the user. I'll introduce a screenOf helper that walks up to the nearest QMdiSubWindow, or to the window when there is none. I'll use it in all three places in place of window(). I'll also stop chain() at a QMdiSubWindow, so container handlers never reach past the screen. Just checking for "different QMdiSubWindow ancestor" would miss the case of a widget outside any child. The child-or-window fallback covers both cases.

The header comment must now say "inside one screen" and describe the no-exit, enter-on-return rule. The test should add a second ProbeScreen sub-window, set refuseExit, and click into it. Exits should stay 0 and focus should land there. Clicking back should fire the field's enter once. Clicking screen->other should still run the exit once, get refused, keep focus on the field, and show one dialog.